Choosing a DEM elevation file does nothing useful yet. The loader for the "DEMheaderFile" setting never reads a header: any non-empty name is reported as unreadable, so no elevation grid is ever installed, and the DEM file command (32827) has nothing behind it. I want the command to work end to end. It should show a file dialog that opens on the current header, load the header the user picks, and remember an accepted header in the settings. It should tell the user when the header cannot be read or its grid cannot be mapped, then redraw the map.

Today `LoadElevationModel` is a placeholder. It returns `kNoFile` for an empty name and `kHeaderUnreadable` for anything else, and it never touches a model. I need one model that lives for the whole program, so I'll keep a function-local static `mapdata::CElevationModel` behind `ElevationModel()`. The header says the DEM dialog can use that model's header path as its starting point. Loading then becomes: `Close()`, convert the wide name to a `std::filesystem::path` through `platform::ToUtf8`, `ParseHeader`, and `MapDataFile` if the header was accepted. Whatever the outcome, `core::SetElevationModel(model.View())` runs. With no file, or after a failure, that installs the empty or null view, so a stale grid is never left published. The header comment says readers on other threads keep a replaced grid until they let go of it. That is why other threads get the installed view, even though `ElevationModel()` hands out the model itself.

I could put the whole command, dialog included, in the frame's handler. Instead I split it. `DemFileDialogFor` only builds the dialog's title, wildcard, default extension, folder and file name. The frame shows the dialog. `ApplyDemFileChoice` does the rest given an optional choice and a redraw callback. That keeps the real work testable without a window. When splitting the current header, I search for the last '/' and use it only if it is past position 0. A path with no slash, or a slash only at the start, therefore gets an empty folder, and the whole path goes into the file name.

The rules for the outcome are the part most likely to go wrong. Cancel arrives as an empty optional. It loads nothing, writes no setting, shows no box and returns `kNoFile`, but the map still redraws. When the header parses, the name is stored as "DEMheaderFile" under "Settings". That happens even if mapping then fails; in that case box 2134 is shown. A header that won't parse shows box 2133 and leaves the setting alone. Both boxes use caption 2132, the hand icon and topmost. An empty `std::function` for redraw must not be called.

Other code still needs a look. The frame's command 32827 has to call these two functions and show the dialog. Start-up should call `LoadElevationModel` with the stored setting. The string resources 2132–2134 must exist. Tests should pin down the dialog fields for a normal path, a bare name and a root-level path. They should cover the setting write for loaded versus unmappable versus unreadable, the cancel path doing nothing except redraw, and that a model is installed, null or not, on every load.